Removing the default staging folder does not finish when an earlier version of the agent left its mark file there. The contents go, but the mark stays, so the folder itself is left behind. The default folder belongs wholly to the agent, and that mark is the agent's own file too. It should go with the rest, and remove should report success with the folder gone.

Outside the default folder, removals should still take only what the record shows the agent put there.

In the default folder, `clear` calls `m_folder.removeContents()`, which by its comment takes everything visible. The earlier version's mark, `MARKER_NAME`, is probably hidden, so it survives and blocks the folder's removal. The fix in `clear` is to remove the mark afterwards when `isOwnFile` confirms it is ours, and fold that result into `removed`.

There is a wider shift to handle. `CSafeFolder::remove` and `removeSubFolder` now hand the decision to the kept record through `removeMade` whenever an open folder carries one. So every direct removal in this file that is meant to go by name must work on a copy with no record. Otherwise the record's rules would keep the items as unrecorded. That covers the contents and mark in the default `clear`, the per-file parents in `removeStagedOfEarlierVersion`, and that function's marker removal. There the old `duplicate()` carried the record along, so I use `withoutRecord()` instead. `removeContents` probably goes through those same helpers, which is why I call it on the plain copy rather than the recorded folder.

For code that removes through the recorded folder itself, the record has to know whether it covers the agent's whole folder. I pass `path == defaultPath()` to `CStagingRecord`, so that in the default folder `removeMade` removes by name and elsewhere it consults the record. The test should start with a default folder holding the mark and a nested engine file. It should check that `remove()` returns DONE and that the folder no longer exists.